The test that is meant to check that the sound buffer's device cursor moves smoothly with time does not actually catch a cursor that only advances once per callback. A cursor that jumps by the callback size every few milliseconds still passes. The travel bound also fails too easily on a loaded machine. The test should catch jumpy cursors and stay tolerant of slow callback threads.

Right now DeviceCursorMovesSmoothlyWithTime samples playCursor every 2 ms for 400 ms. It tracks the largest step between samples and asserts that it stays below 44100/4 frames. A cursor that only advances when the callback fires, jumping about 512 frames every 12 ms or so, stays far under that limit, so the check proves nothing about smoothness. The real signature of a jumpy cursor is that it stands still at most samples. So I count the samples and how many of them saw a nonzero step, and require that more than two thirds moved. I print the counts on failure. A bigger or smaller largestStep threshold cannot tell the two cases apart the way this count does.

I also loosen the lower bound on total travel from 0.5 to 0.3 of elapsed time, because a late callback thread on a busy machine can fall behind. The upper bound stays. The related sound system tests get the same treatment, with position bounds tied to measured elapsed time instead of fixed slack.